When an RTF file ends in the middle of a checkbox form field, the box is dropped. This happens even though its definition was read as far as its name. The truncated document should still list that box as one of its fields, with an empty shown result. It should also report that it was read only in part, so callers know the content is incomplete.

Today the "CutShort" case, a file ending inside the `\ffname X` of a FORMCHECKBOX's formfield, yields no fields at all, and the text comes out as "a \r". The reader probably only commits a form field when its groups close properly, so a definition cut off at EOF is discarded. Yet by then the type (checkbox), the state (ffres1) and the name are all known. I want the reader to keep such a partly read field and record it as "X:checkbox=" followed by kBox and "[x]". Because the field result was never written, the text stays "a \r". The truncation should also be surfaced through the document's readInPart, not silently passed over. That means the end-of-input path has to flush any pending field state, and it must set a non-empty readInPart message.

I'll pin this down in the parameterised ReadAsValuesWithTheBoxesShown test. The CutShort expectation changes to the recovered box. I'll add a check that readInPart is empty for every case except CutShort, and print readInPart when the check fails. This also guards against well-formed cases being wrongly flagged as partial.